The pointer read-outs cannot be localised. Their spoken names and the name box's description are fixed English literals that no translation can reach, while the rest of the window is moving to translatable text. The picture-coordinate read-out also keeps its own private idea of where the VL picture ends and the TI picture begins: a hard-coded split column plus the origins taken from the hardpoint table. That can drift from how the pictures are actually laid out. I want these strings translatable, and picture coordinates worked out from the same picture description the window uses, with the current numbers unchanged.

ReadoutPanel builds its five read-outs from a kReadouts table. Each entry carries a plain English name that MakeReadout hands to setAccessibleName through QString::fromLatin1. The constructor sets the name box's accessible description with a QStringLiteral. None of this passes through Qt's translation machinery, so a screen reader speaks English whatever the language. The window itself is moving its own strings, such as the title, "STICKY" and the picture names, to tr(), so the read-outs are the odd ones out.

The table is a constexpr array of structs whose names are const char*, so I can't call translate there. I'll wrap each name in QT_TRANSLATE_NOOP with the context "ReadoutPanel" so lupdate collects it. The literal stays a plain const char* and the array stays constexpr. At the point of use, MakeReadout calls QCoreApplication::translate with that same context. The contexts must match exactly, or the lookups quietly fall back to English. The description is set at run time, so it can go straight through QCoreApplication::translate. ReadoutPanel isn't necessarily a QObject with its own tr context, and an explicit context keeps the strings grouped under one name. QCoreApplication needs to be included.

The second problem is in ShowPoint. Today it compares point.x() against a file-local kTiReadoutSplit of 645. At or past that column it treats the point as on the TI picture and subtracts only kTiOrigin.x, leaving y as it is. Below it, it subtracts both kVlOrigin coordinates. Those origins come from HardpointTable.h. The window's picture statics are created from separate dialog-unit rectangles, and the test surface's ControlRect builds its rectangles from those same origins again. That makes three places that each have to agree, and nothing ties them together.

The project is gaining a shared picture layout: kVlPicture and kTiPicture, each holding a control id, a template rectangle and an Origin(). I'll have ShowPoint ask it which picture owns a window x through ReadoutPictureAt and let that picture map the point through Readout. I'll drop the local constant and the HardpointTable include in favour of PictureLayout.h. The result is a Point rather than a QPoint, so the strings are built from pic.x and pic.y. I'm choosing this over adding a third constant next to the origins because the whole point is one description of the pictures. The window and the fake surface are being moved onto it at the same time.

The behaviour to keep is easy to lose. The split must still fall at the same column, with the boundary column itself counting as TI because the current test is >=. The TI mapping must still leave y untouched while VL offsets both axes. Whether the new layout reproduces those two quirks exactly is something I still need to check in PictureLayout. If Readout offsets y uniformly, the TI numbers shown to users would change. Window x and y stay plain numbers of the raw point, as before.

Tests should pin the accessible names of all five read-outs and the name box's description under no translator, so the English text is unchanged. With a translator installed for "ReadoutPanel", they should confirm that a name comes out translated. For ShowPoint, a test should feed points just either side of the split, and exactly on it. It should check that the picture read-outs match today's arithmetic, including the unchanged y on the TI side. It should also check that negative results near a picture's edge still print as signed numbers.